On Windows the serial port read is meant to return as soon as the first byte arrives. Under Wine it does not: every read is held for its whole time-out, so each exchange with the device becomes slow. Unplugging the device under Wine is also missed, because the read just returns no bytes without an error. The line should be opened fully raw (DTR and RTS up, no abort-on-error, no error or null-byte handling). The port's error mapping and opening should also be testable without real hardware.

Today `Read` asks the driver for the classic "return at the first byte" behaviour. It sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and the constant to the caller's time-out, then makes one `ReadFile` for up to `maxBytes`. On real Windows that returns as soon as something has arrived. Wine does not implement that mode: it treats the constant as a plain total time-out and holds every read until it expires. Each call also re-issues `SetCommTimeouts`, which under Wine is a server round trip. When the USB device goes away, Wine's `ReadFile` returns success with zero bytes, so the current code reports a quiet line instead of a hang-up.

I want behaviour that means the same on both. I won't rely on that mode, so I'll build it from two settings every implementation agrees on. First I take whatever is pending, using an interval of MAXDWORD and no total time-out. If nothing is pending, I wait with a one-byte read bounded by a total constant. A one-byte read finishes the moment that byte arrives, even under Wine. Once it returns a byte, another pending-only read picks up the rest of the frame, so a burst still comes back in one call. I also thought about overlapped I/O with `WaitCommEvent`, but that means reopening the handle as overlapped and changes far more for the same result.

The wait for the first byte runs in slices of at most 25 ms against a steady-clock deadline, not as one long wait. After each empty slice I call `ClearCommError`, which fails once the device is gone, so a Wine hang-up shows up within about one slice. Once the deadline has passed, a successful `ClearCommError` means a quiet line and an Ok result with no bytes. I round the remaining time up with `ceil` so a fraction of a millisecond is not treated as zero. A zero time-out falls straight through to one pending-only read plus the check. `maxBytes` of zero returns at once. If the pending-only read after the first byte fails, I report the failure together with the byte already taken, so the caller does not lose it.

Since reads now switch between two timeout sets, I'll cache the last `COMMTIMEOUTS` and skip `SetCommTimeouts` when the new set is identical. If setting them fails, the cache must not count as valid. `Write` uses the same path, and its constant becomes `max(1, Clamp(timeout))`, so that zero still never means "no time-out".

Several error codes should also count as a hang-up. I'm adding `ERROR_ACCESS_DENIED` and `ERROR_NOT_READY`, which is what a vanished device is probably reported as in some setups. I'm moving `StatusForError` and the open-refusal mapping out of the anonymous namespace into a `win32` namespace with a header, so tests can reach them. Opening now takes the `CreateFile` call as a parameter. The real entry point passes `CreateFileW` with `OPEN_EXISTING`, and a test can hand in a handle or force a failure. `ConfigureLine` gathers the DCB setup and sets DTR and RTS enabled and DSR sensitivity, error-char, null-stripping and abort-on-error off, so the line stays raw.

Tests should pin down the error-to-status mapping for each listed code, the refusal mapping when opening fails, and the device-path prefixing. The read loop itself is hard to fake without a driver, so I'd run it under Wine against a virtual port. There, a read with a long time-out should return right after a byte arrives, and removing the device should end it with a hang-up well before the time-out.